In `Guarded`, the nested `Locked` handle names its template parameter `Value`. That generic name makes code that deals with stored fields and payload values harder to read, and it may clash with other names. I want the parameter renamed to something that plainly means "the thing held under the lock", with no change in behaviour.

`Guarded<T>::Locked` is templated on a type called `Value`. `operator->` and `operator*` hand back `Value*` and `Value&`, and the private constructor takes the `std::unique_lock` plus a `Value&` and keeps a `Value*`. In the bridge module, `storeAndBuildPayload` is about to pass `*fields` from inside the locked step into a static helper that builds the application-context dictionary. With that, a locked field set and a payload of values sit close together. A parameter named `Value` in the lock handle reads ambiguously there and probably risks confusion with a platform value type of the same name, which still needs a look. Renaming it to `Held` says what it is.

I could collapse `Locked` onto `T` and drop its own template. But the separate parameter probably exists so callers can get a const-qualified handle, so I keep the template and only rename. Every mention inside `Locked` has to move together: the two operators, the constructor and the stored pointer. Nothing outside the class names the parameter, so callers are unaffected. There is no runtime behaviour to test. The check is that existing uses of `Locked`, including the waiting helper, still compile and that the payload built through `*fields` is unchanged.